The worker code has two names that cause confusion. The wizard and upload-panel adapters that workers report through are called WizardLink and UploadLink, but "Link" already names the protocol line. The JobTurn wrapper also duplicates what the line hands out when a worker takes its turn. Every worker ends its job and then gives the turn back as two separate steps, and the second is easy to forget. I want the adapters renamed so they no longer suggest the line. Ending a job should always return the turn before the final message, with no change in behaviour.

Today each connect and download worker builds a JobTurn from the link. JobTurn is a small class in the worker-thread header that holds a std::unique_lock<std::mutex> taken from link.TakeTurn(). Whenever a worker finishes on the line, it calls EndJob(link, ending) and then turn.End() before posting UM_DOWNLOAD_FAILED, UM_DOWNLOAD_DONE or the connect outcome. PostFailure in this file, DownloadWorker's success path and PostOutcome on the connect side all repeat that pair. The pairing is the weak spot. The header comment on EndJob lists clearing the cancel flag, rebooting and closing the port, but nothing makes the caller give the turn back. A new exit path could post its final message while still holding the line. An upload waiting after "Cancel" would then stay blocked longer than it should.

I also want JobTurn gone. Its only real job is wrapping the lock that TakeTurn already returns. It forces the worker-thread header to include protocol/link.h and <mutex> for something unrelated to threads. I will name the returned lock type on the link as Link::Turn and have workers write `Link::Turn turn = link.TakeTurn()`. EndJob then takes that turn as a parameter and calls turn.unlock() after ComClose. Ending a job and returning the turn become one call that can't be split. I considered keeping JobTurn and just calling End() inside EndJob. That would keep a wrapper whose only added behaviour is the idempotent End(), and the header dependency would stay.

That idempotence is the edge case I have to watch. JobTurn::End() promised that further calls do nothing. A plain unique_lock's unlock() probably throws when the lock isn't held. So every path must reach EndJob at most once per turn. PostFailureThenExplain goes through PostFailure once. PostFailure and the success path in DownloadWorker each call EndJob once and return. PostOutcome on the connect side does the same. Paths that return early, such as the detached-view check right after taking the turn, never call EndJob and rely on the lock's destructor, which only unlocks when it owns the lock. The upload thread takes a const turn and never ends it early, so the destructor handles it too.

The rename is mechanical but wide. WizardLink becomes WizardChannel and UploadLink becomes UploadChannel, and the header moves from view_link.h to view_channel.h. The change reaches WorkerFrame::view, the shared helpers' ProbeDots, and the local `view` references in Refuse, LoadBlock, DownloadWholeImage, SendChunk and BurnImage here. It also reaches OpenAndProbe and ConnectWorker on the connect side. The download test fixtures rename their viewLink_ member to channel_. Anything else that includes the old header still needs a look.

On the shared-helpers side, EndJob's comment should now say the turn is given back. The worker-thread header loses JobTurn and its includes, and JobTurn::End's definition wherever it lives has to go too. The wizard test that stands in for a connect holding the line takes a Link::Turn and calls unlock() where it used to call End().

For tests, the existing UploadCancelledBeforeItsTurnNeverStarts still pins the ordering: an upload cancelled while another job holds the turn must never start, and the line stays closed with no host bytes. The download and connect worker tests should keep passing unchanged apart from the fixture rename. They confirm that failure and success posts still arrive with the same texts after the port is closed. A test showing the turn is free by the time the final message is posted would guard the folded-in unlock directly.